When a grid or page view is panned far enough, the lattice origin ends up left of or above the window. Today the canvas stores its centre and origin as unsigned 16-bit values, so a negative position wraps around to a huge coordinate. Drawing then lands in the wrong place or disappears entirely. Positions off the top-left of the device should keep their true negative value, through pushing and popping the origin stack and into device coordinates, so panned views render correctly.

Canevas keeps centrex_, centrey_, origx_ and origy_ as std::uint16_t. origmm computes centre plus or minus a millimetre offset and casts the result back to uint16_t. depileorig casts whatever entier reads from the stack text. appareil widens origx_ to int32 only after the value has already wrapped. The window layout in Cadrage::disposition adds the pan offset and passes it through setcentre with a uint16_t cast, and so do several callers that pass values like -gauche. Any negative value turns into something near 65535. The existing test even records that wrap as the expected behaviour. Casting more carefully at each site would not help, because the storage type itself cannot hold the value. So I am making the members, the getters and setcentre's parameters std::int32_t. That matches Point and appareil, which already work in int32, and it lets every uint16_t static_cast at the call sites be dropped.

The other pieces follow from that. centrer, origmm and depileorig assign without casts. The pdf flip of centrey_ against pagepixh_ keeps its meaning. The setcentre callers in the renderers and bench code pass their int32 values straight through. The test should place the origin to the left of and above the centre, using setcentre(10,10) and origmm(-10,10). It should check that origx and origy are both 10 - 118, and that appareil maps (200,-200) to {92,92}. Finally, a push, reset and pop should bring back -108 for both.